Several native-module source files each define a table named kFunctions in an anonymous namespace inside engine. When those files share one translation unit, the identical names collide and the build fails. Each file needs a distinct table name, with no change in behaviour.

This file defines kFunctions in an anonymous namespace. It lists the seven task-timer natives in order: TimerOn, TimerOff, LeaveFastest, Fastest, SetRate, SetFrameRate and ListFlags. kIrTaskTimerNatives points at it as {200, 7, kFunctions}. The script-task, save-stream, keyboard, mouse, system and other modules use the same internal name. An anonymous namespace keeps each one local to its translation unit. If the files are ever compiled together, probably through a unity or combined build, the duplicate definitions clash. The local Int helpers that the layer files define probably clash the same way, which is why they move to the shared IrInt.

I could give every file its own named inner namespace, or keep these files out of any combined build. A descriptive prefix is simpler and fits the kIr...Natives naming, so this table becomes kTaskTimerFunctions. Only the name changes. The base 200, the count 7 and the entry order stay exactly as they are, because scripts depend on those indices. Every module needs the same rename so no two names repeat. A test should build all the modules in one unit and confirm that each descriptor still exposes the same count and order.